Each view (layout, week, card, draws graph, stat table) hashes the entire draw archive by itself on every refresh to decide whether it must recompute. With a large archive this repeats the same full pass many times per refresh. One shared reading of the archive per refresh is wanted, so refreshing all views stays quick.

Today TLayoutView::MakeKey builds its key from the draw count plus DrawsFingerprint(draws), which walks every draw's numbers and digits. The card view, week view and draws graph do the same thing, and the stat table key does it too. RefreshViews asks each view in turn, so a single refresh hashes the same unchanged archive once per view. I'd like one stamp of the archive that holds the count and fingerprint together. Each view compares that stamp instead of a separate count and fingerprint. A scope in TMainState::RefreshViews would compute the stamp once and let every view reuse it while the scope is open. That is possible because no view changes the draws during a refresh.

Here TLayoutKey loses DrawCount and Fingerprint and holds the stamp. MakeKey returns {true, ArchiveStamp(draws), offset, length}, and the StatTable include is no longer needed. The week view keeps its separate date hash, because a hand-edited date leaves the numbers and digits unchanged. A test should check two things. An edited digit must still force a recompute. Calls inside one scope must reuse a single computation.